The tray icon's memory use keeps creeping up while Corvane runs. Each start/stop or ring change leaves a few kilobytes behind in Qt's pixmap cache, and this grows toward its 10 MB limit over a long session. Changing the icon should no longer grow memory like this.

Today, in renderButton, whenever the symbol or the ring value differs from m_symbol or m_ring, I call m_iconFor(symbol, ring) and hand the freshly built QIcon to m_tray->setIcon. Every call makes a new QIcon. Qt's pixmap cache keeps the rendered copies keyed to that icon even after the icon is gone, so the cache fills with dead entries, about 3 KB per start/stop, up to its 10 MB limit. The cost comes from building a new icon for a picture I have already drawn.

The ring moves in a fixed number of steps, so the set of distinct (symbol, ring) pairs stays small. I can keep each picture once in a QHash<QString, QIcon> member, keyed by symbol, a slash, and the ring number, and reuse the stored icon. The header needs QHash and the new member. Clearing the cache or capping it would just trade memory for redraws. A test should check that flipping between the same states calls m_iconFor only once per distinct pair and that the tooltip still follows `active`.